Flushing a compound (CFB) file is slow. Every changed allocation-table or directory sector goes to disk as its own seek plus write. A large save therefore makes many small system calls. Flushes should cost far fewer writes and produce the same bytes on disk, including when the disk fills or a write fails.

Today TCfbFile::writeAt seeks and then calls WriteAll, so each write costs two steps and moves the file's position. flush fills one sector-sized buffer per dirty table sector and writes it straight away. Dirty table sectors usually come in ascending order and often sit next to each other on disk. I'll add a positioned write next to WriteAll in this file. On POSIX it loops on pwrite: it retries on EINTR and treats a zero-byte write as ENOSPC. It also goes through injected() and failed() like the other helpers, so fault-injection tests still apply. A bad handle or a negative pos reports EBADF. Windows has no such call, so there it falls back to seek plus WriteAll. The header has to say that the file must be unbuffered, because writing by descriptor skips Qt's buffer. Apart from the Windows fallback, the file's position stays where it was.

In TCfbFile, the callers that batch consecutive sectors into runs benefit most. A test should check that pwrite puts bytes at the exact offset and leaves the position alone. It should also check that an injected failure returns false, that a partial write finishes, and that the flushed file is byte-identical to what the old path produced.